Nutation interpolation in series runs now pays off only with several epochs a day, or with events up to two days apart. Since nutation fits became much cheaper, daily runs of a hundred or more epochs, and event searches up to a week apart, still evaluate nutation directly, which is slower than it needs to be. The interpolation choice should follow the new costs, and its documented reasoning should match them. Results stay as they are; only speed changes.

Today InterpolationFor turns on nutation interpolation only for stepDays at or below 0.25, or for events with stepDays at most 2.0. The header comment justifies this by a fit cost of 1.9 evaluations a day. With the IAU 2000A series now expanded over each 32-day span, a fit costs about 18 evaluations a span, roughly 0.6 a day. So the break-even moves. One epoch a day pays once a run covers a few spans, which I put at 100 epochs. With events, the many positions around each epoch make a step of up to 7 days pay. I keep the sub-quarter-day rule and add two rules: stepDays at most 1.0 with epochs at least 100, and events with stepDays at most 7.0. This mirrors how the Moon's rule already mixes step and epoch count.

The header comment has to describe the new costs and thresholds, and it keeps the point that the choice changes speed only. The interpolated-series test should gain a day-step run without events, long enough that nutation is now interpolated. That run should check that the tables still match the direct texts except at rounding boundaries.